The command-line `file` command files only the taxpayer's own forms, and only with the taxpayer's authorisation data. A household return, where the spouse files a PIT-38 of their own, cannot be sent from the command line, because there is no way to supply the spouse's authorisation data. The command also follows its own filing rules instead of the window's, so the two can drift apart. It should file every return in the household the way the window does and accept a spouse authorisation file. It should also be able to run against the gateway test double.

Today FileCommand loads the declaration, optionally reads one authorisation file into the taxpayer's names, and builds a single AuthorisationData with AuthorisationFromValues. It then loops over efiling::ProducedForms, constructing a GatewayFiling for each form with its own GatewaySettings, a confirm lambda that answers from --production, and a progress lambda. That loop is a second copy of what DeclarationOutputs::FileWithGateway does for the window. It knows nothing about a spouse's return. It always signs with the taxpayer's data, and it prints outcome.message itself.

The window's filing is moving to household returns. Each return has a signer, and SignerData asks for or reads the taxpayer's or the spouse's data, including the extra question about a revenue of 0. Keeping a parallel loop here would mean redoing all of that, signer choice and revenue rule included. So instead of patching the loop I drive DeclarationOutputs from the command. It takes an OutputsSettings holding the gateway address, the first pause and the new test-double switch, and the CLI's QtGatewayTransport through SetGatewayTransport so that --ca and --timeout still apply. A HeadlessHost stands in for the person. Its question rule answers the "Bramka produkcyjna" caption from --production and prints the hint when that flag is missing. Any other question, in practice the revenue-0 confirmation, is answered yes only when an authorisation file was given, because then the 0 was stated on purpose. Progress lines and the host's collected messages go to stderr through ConsoleText, since the engine speaks CP1250.

LoadAuthorisation needs to write under either signer's value names. I give it an AuthorisationNames parameter and pass kTaxpayerAuthorisation for --auth and kSpouseAuthorisation for --auth-spouse. The file format stays the same: the same five keys. --test-double is a plain flag, and the usage string needs both new options. The "no form" check now asks HouseholdReturns instead of ProducedForms.

For the exit code, FileWithGateway may stop early, for example when a question is declined or data is missing. Filings() can then be shorter than the household's returns, and I treat that as failure alongside any outcome that is not Accepted. The output pairs each filing with FiledReturns()[i].code, so the two lists must stay index-aligned. That is worth a look in DeclarationOutputs. The per-outcome stderr message goes away, because the host's messages should already carry it. Whether they really do still needs checking so that failures are not silent.

Edge cases. If a spouse file is given but the household has no spouse return, its values are simply stored and unused. If only --auth is given, revenueGiven is true for the spouse's revenue question too, which is coarse. Scoping it per signer would need the question to say whose revenue it is, and I will leave that for now. The QCoreApplication must exist before DeclarationOutputs and the transport are built, and it is already created above them.

Tests should pin down several things. A household declaration with both authorisation files files two returns against the test double, each with its form code and reference printed. Without --production the production question is declined and the exit is a failure. With no authorisation file a revenue of 0 is not sent. An early stop gives a failing exit even though every filing that did run was accepted.